The waiting animation is a tiny board that fills with pieces until a winning line appears, then starts over on an empty board. At 100 pixels it is busy and hard to read, and it looks like a game in progress rather than a "please wait" sign. It also jumps back to the empty board at the end of each cycle. I want a single game token turning on itself instead: yellow on one side, red on the other, its gold edge visible when seen from the side, and a shadow on the parchment. It should loop with no visible jump. Separately, the leather background is now a lighter brown-red. The mid-background colour used to blend the antialiased edges of keyed images is still the old dark one. It should match the new background so those edges show no dark fringe.

Today `Patienter` builds a strip of nine 100-pixel frames. Each frame draws a blue 80×80 board on two feet, a 4×4 grid of holes, and up to seven pieces from a fixed list of moves. The last frame highlights the winning yellow pieces and draws a glowing line across the bottom row. The comment says that last view is held longer before everything restarts. So the cycle has a built-in discontinuity, and at this size the grid of 8.6-pixel pieces is a blur. I replace the whole drawing with a token seen turning around its vertical axis. The frame count and size stay the same, and so do the `AvecCle` magenta key and the `Parchemin` edge colour, so whoever plays the strip needs no change.

The rotation is nine steps of 40°, one full turn. The frame after the last would be the first again, so the loop closes on its own. For each frame the apparent width of the face is `rayon * |cos|`. The face is drawn by translating to the centre, scaling x by `|cos|` and calling `DessinerPion` at full radius. That way the existing token look, with its rim and highlights, is reused instead of a flattened copy being redrawn. The sign of the cosine picks the colour. Angles 0, 40, 80, 280 and 320 show yellow, and 120 through 240 show red. I call `DessinerPion` without a look argument, so I need to check that its signature defaults the look. The scaling also thins stroke widths horizontally, which is acceptable at these sizes.

The edge is the part that sells the turn. I model it as two ellipses of the face's apparent width, offset left and right by half the thickness times the sine, joined by a rectangle. I fill the union with a vertical gold gradient and outline it once. Using `simplified()` on the path with winding fill keeps the inner overlaps from showing as stray strokes. The face is then painted on the forward ellipse. The shadow is a flat ellipse under the token. It gets wider when the token faces us, with a small added term for the visible thickness.

Edge cases: no frame lands exactly on 90° or 270°, but 80° and 280° give a face only about twelve pixels wide. I still guard the face drawing with `demi > 1.0`, so a thinner step cannot produce a degenerate scale. The edge is always drawn, so a side-on frame still shows a gold band. The code needs `M_PI` and `std::cos`/`std::sin`, which probably come through an existing include, but I should check that. The token no longer uses `TLook::Gagnant2` here, so the look may now go unused in this file. That is harmless.

`FondMoyen` moves from (44, 27, 18) to (80, 42, 26). Another file defines it the same way and describes it as the average colour of the tiled background, where the antialiased edges of keyed images land. The background there is being redone as lighter brown-red leather, so both copies must hold the same value. Otherwise `Livret`'s edges blend towards the wrong colour. Every other `AvecCle(..., FondMoyen)` in this file follows automatically.

A test should pin down a strip of 900×100. It should check that the frame-0 centre pixel is yellowish and the frame-4 centre is reddish, and that frames 2 and 6 show gold at the edge beside the face. It should also confirm that no stray key magenta remains where the shadow and edge meet the parchment. For `Livret`, a check that edge pixels sit near the new `FondMoyen` would catch the two copies drifting apart.